The scroll-next-to-loop benchmark measures the wrong thing. The source strip handed to the loop strip keeps a long name and scrolls on its own during measurement, which adds its own repaints. Our strip is also left with a short name that does not scroll. The benchmark should compare only the two strips it is meant to compare.

Right now the benchmark calls SetChimei on our ChimeiCtl_DX strip twice, first nameOf(20) and then nameOf(4). The second call replaces the first, so the strip under test probably ends up holding a short name that never scrolls. That undercuts a benchmark about scrolling. Meanwhile `drawn` gets nameOf(20) and is passed to LoopScrollStrip, and it keeps that long name for the whole measured section. So `drawn` scrolls by itself and its repaints mix into what the paint counters record.

I will remove the two SetChimei calls on `strip` at setup. I still need to check where the strip gets the text it should scroll, because that has to happen somewhere for the comparison to make sense. For `drawn`, the loop strip still needs to be built while `drawn` holds the long nameOf(20). Right after that I switch `drawn` to nameOf(4), which fits without scrolling. The thing to confirm is that LoopScrollStrip takes what it needs at construction and does not follow later changes to `drawn`. If it does follow them, the loop strip would lose its long text.